A workspace that sits in a folder the user cannot write to, such as a read-only share or a backup being looked at, cannot be opened. Attaching a site's table files fails because SQLite wants to create journal or lock files next to them. Such a workspace should open for reading, and the user should be told plainly when an upgrade is needed and cannot be done. Separately, a connection that waits on another's lock gives up after five seconds. On a busy machine this turns a short wait into a failure, so connections should wait much longer.

Today Database::Open always passes a read-write-create or read-only flag with SQLITE_OPEN_NOMUTEX and sets a busy timeout of 5000 ms. Database::Attach binds the plain path string to "ATTACH DATABASE ?1 AS schema". An ATTACH inherits the main connection's mode, so a table file in a folder that cannot be written is attached read-write. Reading it can then fail because SQLite cannot create the shared-memory or journal files beside it. There is no way to ask for a read-only attach.

The straightforward option is a SQLite URI with mode=ro. That means the connection must accept URIs, so SQLITE_OPEN_URI joins the open flags. Attach gains a readOnly parameter, defaulting to false so existing callers keep binding the plain path. When readOnly is set, it binds a URI built by a private helper, ReadOnlyUri. The helper percent-encodes every byte of the path except alphanumerics and "/.-_~". That way spaces, "%", "?" and "#" cannot break the URI, and non-ASCII bytes are encoded byte by byte. mode=ro alone is not enough in an unwritable folder when the file is in WAL mode, because SQLite still wants a -shm file. So when no "-wal" file exists beside the table, I add immutable=1 and the file is read as it stands. When a -wal file does exist, immutable would ignore committed pages in the log, so I leave it off and let SQLite read through the log. I check for the -wal file with std::filesystem::exists and an error_code, so a stat failure counts as "no log" instead of throwing.

The caller decides readOnly. In the schema code, OpenOrUpgradeTable checks whether the folder is writable with access(W_OK), skips index restoration and upgrades when it is not, and returns an Io error if the file's version is behind. For the busy wait I replace the literal with a named constant, kBusyTimeoutMs, in the header. Writers already take turns through the site's writer lock, so what is left to wait for is short but can stall under load. I choose 120000 ms.

Tests should pin the URI escaping for a path containing spaces, "%" and non-ASCII bytes. They should check that immutable=1 appears only when no -wal file exists. They should also check that a table in a folder without write permission attaches and can be queried, and that an outdated one reports that the workspace is read-only.